When decompressing in parallel, the bzip3 path writes every decoded byte to the target as soon as it arrives and treats each stream as verified without checking anything. On a damaged file it can therefore write bytes, and feed them to the MD5 digest, that the sequential decoding would have dropped, because that decoding drops the whole chunk in which it meets damage. With the block decoder coming into the parallel path, a block may also give bytes before it fails. The output and the digest of a parallel run should always be a part of what a sequential run writes, for bzip2 and bzip3 alike.

The bzip2 sink already handles this. Its write adds the incoming count to a running total for the stream. It then computes a safe mark: zero when the total is below one chunk, otherwise the total minus one chunk, rounded down to a whole number of chunks. Whatever lies below that mark goes out, first from the held tail and then from the new data. Everything after it stays in the tail. When the stream is verified, the tail is flushed and the counters reset. The bzip3 sink has none of this: it writes straight through and counts what it writes. That count is only right when no stream is ever damaged.

Rather than copy that arithmetic into the bzip3 sink, I will lift it into a small class beside the sink interface. It takes a chunk size and a writer callback, and it offers write, a stream-whole call that flushes and starts the next stream, and the bytes given and written for the current stream. The bzip2 sink becomes a thin wrapper whose writer calls platform().stream_write with chunk_size. I prefer composition with a callback over a shared base class because bzip3 needs to do more when a byte really goes out. Its writer feeds the MD5 side thread and then calls longfile_write, with bzip3_chunk_size. That way the digest only ever sees bytes that reach the target.

Order matters at the stream's end. data_seen in the bzip2 sink has to read given() before stream_whole() resets it. In bzip3, stream_verified must likewise add given() to the total of whole streams before the reset. written() then reports that total plus the written bytes of the current stream. The empty-count case must stay a no-op, as the old put ensured. Any caller that reads written_of_stream or written() to decide how far the output went probably still needs a look, since these counters now lag behind the bytes given.

Tests should decode damaged bzip2 and bzip3 files with one and with four workers. The bytes written and the MD5 must be a prefix of the sequential result. For good files both must match it exactly, including the case where a stream's length is an exact multiple of the chunk size.